The crew, book, works and asks views still travel through the scan as loose JSON, so mistakes in their shape only show up in the UI. Those four views should be held in the scan result as typed records, built only when their view is open and a source is set. They should be turned into JSON only when the paint payload is assembled, which keeps the payload keys and the asks-dependent "live" field working as before.

Right now buildScan fills r.crew, r.book, r.works and r.asks through the generic call helper, which probably returns an empty JSON value when the source function is unset. paintPayload then hands those values straight to carry, which writes p[key] and marks the view as carried. For these four I want the fields in ScanResult to be optional typed records. The matching AppSources callbacks should return those types. I can't keep call here because it is built around JSON, and I also can't assign a default-constructed JSON to a record field. So I'll use a small generic lambda in buildScan that assigns f() into the field only when f is set, and leaves it empty otherwise. The other sources, such as liveAsks and spend, keep going through call.

On the payload side, a second lambda checks whether the record is present, converts it with nlohmann::json(*record), and passes that to the existing carry. That means each record type needs a to_json overload, and the struct and callback declarations change in other files. The edge case is asks: "live" is emitted only when carried.has(View::asks). So if the asks source is missing or returns nothing, no "live" is emitted. A test should check that an open view with no source leaves its key absent, and that an open view with a record serialises to the expected JSON. It should also check that "live" appears as an empty array when asks is carried but live is null.